The linear-phase engine spends too long per block on its float transforms, because each channel gets its own real transform. Multichannel processing should cost less per block, especially at high sample rates, with output that stays equivalent to today's within float rounding.

Today the float wrappers plan FFTW's real transforms: r2c from `size` points to size/2 + 1 interleaved bins, and c2r back. Those plans are estimated, never measured, and created under the planner mutex. This means every channel pays for its own inverse transform each block. Two real signals can share one complex transform of the same length: one goes in the real parts and the other in the imaginary parts, and after the inverse each channel's output is read back from its own half. I am swapping the float pair for complex forward and backward plans with interleaved input and output. I keep the estimate flag and the lock, because a measured plan would make rounding depend on timings. The double real plans are untouched, and the header comment has to describe both kinds.

The engine then needs a packed buffer, one output buffer per channel pair, and probably a zero buffer for the unpartnered channel when the count is odd. The summed spectra should probably come out as split real and imaginary parts ready for packing. A test should check that stereo, mono and an odd channel count all match the real-transform results within tolerance. It should also confirm that the two channels in a pair never leak into each other.